The HDF helper's time limit has a gap. A helper that closes its stdout and stderr early but keeps running is never killed. The viewer then waits on it for as long as it lives, and the UI hangs. A helper that lingers past its deadline should be killed, reported as timed out, and give the usual "did not finish in time" reason. A helper that cannot start should also fail with a clear reason.

In HdfHelper::run, the read loop stops when both pipes reach end-of-file or the deadline passes. After that, SIGKILL goes out only if o.timedOut is already set. The waitpid that follows blocks with flags of 0 in both branches. A child that runs "exec >&- 2>&-; exec sleep 30" shows end-of-file at once, so timedOut stays false and the wait blocks for the full sleep. Closed pipes are not proof that the process is finishing.

I plan to make the wait loop poll. While the child is not timed out, I call waitpid with WNOHANG. When it returns 0, I check the clock: past the deadline I set timedOut, otherwise I sleep about a millisecond. Each pass that finds timedOut set sends SIGKILL and then waits without WNOHANG, so one loop covers both the early-timeout case and the lingering case. I keep EINTR retries, and any other waitpid error still sets status to -1.

The test for the lingering script should pin down five things: a 300 ms limit, a false return, lastTimedOut true, the exact reason text, and a finish well under the 30-second sleep. A second test should give a nonexistent helper path and check that the reason contains "cannot start". That message probably comes from the spawn path, so I still need to confirm it there.